The paragraph list exposes its layout and highlighting progress marks (text length, line counts, the changed range, the start/stop and format progress) as plain public fields. The highlighting engine and other code assign them directly and each caller repeats the min/max rules by hand, so nothing keeps the marks consistent with one another. I want those rules kept in one place, with callers saying what happened instead of writing numbers. Highlighting and layout behaviour should stay exactly as it is today.

Right now TSourceHighlightEngine writes the list's fields itself. ReApplyKeywords sets lastStartStopPar to -1. bringStartStopUpTo pulls lastStartStopPar back to par - 1 when par is at or below it and not pfStartStopDone, runs startStopPass from the mark onward, and then raises the mark with std::max. handOn raises lastParToFormat with std::max and lowers lastStartStopPar with std::min. contextAt reads textLength. markChanged in the paragraph list repeats the same kinds of clamping, and finishLoad, clear and invalidateLayout assign the fields directly. Any caller can therefore break the invariants.

The fields are moving into a marks object reached through marks(), so the engine has to use intent-named operations. ReApplyKeywords becomes startStopStaleFrom(0). handOn uses queueFormatThrough(par + 1) and startStopStaleFrom(par + 1). bringStartStopUpTo uses startStopStaleFrom(par) and then startStopDoneThrough(par), and reads lastStartStopPar() for the loop start. contextAt reads textLength(). I'm choosing this over simply exposing setters because a setter would still leave each caller doing its own min/max. The engine's results only stay the same if the operations clamp: startStopStaleFrom(k) must only lower the mark to at most k - 1, queueFormatThrough must only raise, and startStopDoneThrough must only raise. That lets me drop the "par <= lastStartStopPar" guard in bringStartStopUpTo, because a lowering-only call does nothing when par is already past the mark. I still need to check that the new type really behaves this way.

The rest of the work is the list's own methods (clear, invalidateLayout, markChanged, appendLoaded, finishLoad) and the existing tests, which must switch to the accessors. The tests should pin down the same values as before: textLength and lineCount on empty text and textLength on two-paragraph text, lastChangedPar and lastStartStopPar after a load, lastParToFormat of -1 after clear, and the full change-mark and format-progress picture after an edit made inside BeginUpdate/EndUpdate.